When a file fails to enter the store, the caller only gets false back. QueueFile, QueueFilePath, StoreFile and committing the queue say nothing about which file failed, which step failed, or what the system reported, and some of these failures are not logged at all. Callers and users need that reason. They need to know whether the file was unfit, whether a save, the journal or a flush failed, or whether index rows were not written while the files stay queued. The reason should be available to the caller after the call and written to the log once.

Today every entry point that brings files in ends in a bare false. QueueFile chains GetStorableInfo, SaveDcmFile and Enqueue with &&, so a missing UID, a disk error and a full journal all look the same. QueueFilePath does the same with GetInPlaceInfo and Enqueue. StoreFile folds the info check and the save into one condition. When CommitStored fails, StoreFile requeues the file without a word. WriteInstances returns false when WriteQueued fails, and when some rows are not written it only requeues them. The caller cannot tell any of these cases apart.

The rest of the code already has a way to carry this: SOError with Keep(level, code, text). The print queue now takes SOError from SODcmPrint::GetError, and plug-in loading collects SOErrors. I am following the same last-error pattern on Kelvast. A Fail(code, text, error) helper keeps the failure in lastError_ and returns false, so every branch stays a single return. I add a public GetError for callers and three codes: kStoreUnfit, kStoreIO and kStoreIndex. Threading a result type through the IKelvast methods is the other option, but it would change the interface and every caller for information most of them only show. Per the header comment, the log line is written once, when the error is kept. An unfit file is the sender's problem, not the store's, so it is kept as a Warning and the rest as Error.

These calls come from several threads, so lastError_ needs its own mutex. errorLock_ is mutable so that the const GetError can take it. Only the last failure is kept, whichever thread caused it, and that is accepted. For the system's reason I set errno to 0 right before SaveDcmFile, Enqueue or WriteQueued and pass errno to Fail. Fail only appends strerror when errno is nonzero, so a failure that set nothing does not pick up a stale or misleading text.

The messages should name the file, so I need the instance path in several places. The same StoreLayout::Join(folder_, StoreLayout::GetInstancePath(info)) expression appears in SaveDcmFile, WriteAhead and GetStoreFilePath. I am pulling it into a private InstancePath helper and using it there as well. In QueueFile the path has to be computed before Enqueue, because queued is moved into it. In QueueFilePath the raw path may be null, so I build the name from an empty string in that case. GetStoreFilePath is a lookup, not an intake, so it keeps its silent false.

For the index case, the files are not lost. They are requeued, so the text says they stay queued. In StoreFile, Fail is called for the record and the requeue still runs. In WriteInstances the index failure is recorded without changing the flow: ok still reflects failed.empty(), and the requeue, journal removal and notifications run as before. A WriteQueued failure becomes kStoreIO with the flush text. WriteAhead probably reports through the same paths, but its own failure paths still need a look.

Tests should check each case. A dataset without usable UIDs should give kStoreUnfit at Warning level. A read-only store folder should make StoreFile and QueueFile give kStoreIO with the instance path and the strerror text. A journal that refuses the entry should give the journal message. An index write that fails should give kStoreIndex, and the files should still be queued afterwards. A failure with errno left at 0 should carry no trailing reason. Finally, a later failure should replace the earlier one in GetError.